When a section panel's faders are refitted to a new track height and column width, the layout that results depends on what happens next. Today setFaderSizes lays the panel out immediately, at whatever bounds the panel has at that moment. If the panel is then framed again at the same size, JUCE does not lay it out a second time. A refitted panel should end up with exactly the same fader bounds, ideal sizes, track heights, switch positions and minimum size as a panel built from the start with those fader sizes. That should hold whether it stays where it was or is framed somewhere new.

Right now setFaderSizes stores the new track height and slider width, pushes the column width into each PanelSlider, and then calls resized() straight away against the panel's current bounds. In PartFace::placeSections the refit is probably followed by setBounds on each panel. JUCE only calls resized() when the size changes, so a panel placed at the same size as before keeps a layout computed mid-refit, before its final framing. It can also be laid out twice when the size does change. The cause is that the refit and the framing each decide on their own whether to lay out.

I want one layout per framing. setFaderSizes will only record that a refit is pending. A new place(bounds) will call setBounds and then call resized() itself when the size is unchanged and a refit is pending. When the size does change, JUCE's own resized() call does the work. resized() clears the pending flag, so any layout, however it is triggered, counts. I could override moved() or always call resized() after setBounds, but the first is about position and the second lays out twice on size changes. PartFace must switch both its single-panel and grid paths from setBounds to place. Other callers of setFaderSizes still need a look.

The test builds a narrow panel directly. It then builds a wide one, refits it to the narrow sizes, and places it either at the same 240 by 200 bounds or shifted to x 10. It checks slider bounds, idealSize, trackHeight, the first switch's bounds and minimumSize against the directly built panel. Both cases keep the 240 by 200 size, so both pin the no-resize path.